The end-to-end desktop tests never exercise the 异常掉线禁止网卡 option in 软件设置. Pressing it opens a window that asks the user to choose a network adapter (请选择网卡：). Two things are needed. Confirming with 确定 should be shown to save the first real adapter, not the loopback one, into the saved connection state with the adapter guard turned on. And a SIGTERM that arrives while that window is still open should end the program cleanly with exit status 0, not leave it stuck behind the open window. Both should be checked the way a screen reader user would drive the program.

The test harness presses buttons over the accessibility bus. At the moment `AccessibilityBus::Press` sends the AT-SPI `DoAction` call and waits for the reply, and counts the press as done only if that reply says true. That works for ordinary buttons. 异常掉线禁止网卡 is different: it opens the adapter window, and that window runs its own modal loop inside the action. The answer to `DoAction` only comes back once the window closes. A waiting `Press` would therefore block the test until something closed the window, and the test cannot close it because it is still inside `Press`. So `Press` should send the call and return whether the request went out, without waiting for the answer, and its header comment should say so. I would rather do this than special-case this one button. Any future action that opens a modal window would hit the same wall. Tests already wait for visible effects through `Eventually` anyway.

The second problem is on the program side. If SIGTERM arrives while the adapter window is open, `Shell::Terminate` disconnects and tears down the login and confirm windows, but nothing closes the adapter choice. The modal loop inside `ChooseAdapter` probably keeps the program from finishing. I will give `AdapterGuard` a way to close an open window as its Cancel button would, by setting `closed_`. `Terminate` will call it first, so the choice ends as cancelled and shutdown goes on as usual. It needs to be harmless when no window is open, and setting the flag should be enough for that, though I still need to check how `closed_` is read once the loop ends.

Because `Press` no longer waits, a sequence of presses can now run ahead of the program. `ADroppedLinkIsRedialled` has the library drop the link after one second. I will raise that to three seconds, which probably gives the settings and line-list presses enough time to land before the drop. Its checks stay the same: at least two dials are logged and the status returns to 状态：已连接.

The first new test turns on the guard, waits until a window holding 请选择网卡： appears, and presses 确定 there. It then exits and reads the saved state from `.cache/dudivizo/demo_DangQian.bin`, converted from GBK. The window lists the machine's real adapters without changing them, so the test works out the expected name itself. It walks `if_nameindex` and takes the first interface that is not `lo`. It expects `"HuiFu":1,"HF_WangKa":"<that name>"` and `"GengHuan":0` in the state. One edge case: on a machine with only loopback the expected name is empty, and I should check that the window behaves sensibly then.

The second test opens the same window and sends SIGTERM to `pid_`. It expects the process to exit with status 0 within ten seconds. It also expects the state file to start with `{"msg":`, which is probably what a normal shutdown leaves there.